When a surface maps its units onto a finer device, as a printed page does, one-pixel pens are already drawn one device pixel wide. Their dashes are not: they are stretched by the mapping's scale. A dotted line on paper therefore has longer dots than on screen. Draw3dRect frames are also drawn as fills one unit wide, which makes them bands several device pixels thick instead of thin lines. The dots on paper should match the screen, and frame edges should be one device pixel, as thin as the lines drawn next to them.

Today ToQPen takes a dashScale, and for pens whose drawn width is at most 1 it multiplies every dash of the pattern by it. CPainterDC::DashScale returns the mapping's LengthScale, or 1 when there is no mapping. Because of that lengthening, DirectPenOf refuses the direct raster path for a dashed one-pixel pen whenever DashScale() != 1, so those pens fall back to the painter. The scaling is the mistake. The line itself is one device pixel wide, so its dashes should be device pixels as well, in units of the drawn width. I will drop the scale, which lets DashScale go and lets DirectPenOf draw such pens directly with the plain dash list. The test in the styled-pens suite that expects one-pixel dashed pens to skip the direct path under a 2× scale must now expect direct drawing for every style and width.

Draw3dRect's edges are a separate problem: each edge is a one-unit fill, which comes out kScale pixels thick. I will add a virtual DrawFrameEdges to the base class that keeps the four fills by default. CPainterDC overrides it when a mapping is present and draws each edge as a one-pixel line along the border of the rectangle's fill, stopping short of its end pixel so the lines do not overlap. Without a mapping it defers to the base.

The new test scales a painter by 3. It pins the dotted row to a "###..." repeat, meaning 3-pixel dots, and checks that a row and a column through the frame's middle each cross exactly two ink pixels. It also checks the corners at (5·3, 10·3) and (45·3−1, 30·3−1). The PDF ruler test probably needs rework too, since frames are now one pixel high like the axis, which can confuse the search for it.